When the Run List Manager asks a host without Qt to open a file, the host's callback runs at once, while the manager's modal dialog is still on screen and its loop is still running. A Qt host is told by a posted event only after the dialog has closed. A callback host therefore cannot show windows of its own cleanly when it opens the file. A callback host should hear about the file to open only after the manager has closed, the same way a Qt host does, and with no modal dialog still up.

Today PostOpenFile splits in two. If a host callback is registered, it makes a NUL-terminated copy of the path and calls the callback with TAVSECURITYUI_MSG_OPEN_FILE right away. Otherwise it posts a RunListFileEvent to the host QObject, which Qt delivers only once control returns to an event loop after the dialog. So for the callback route, "post" is a misnomer. The host is called from inside the button handler, with the manager still visible and QApplication::activeModalWidget still set. HostAllowsDeletion makes the same kind of copy for its synchronous question, and there being synchronous is correct.

My plan is to keep the request instead of calling. I store a PostedOpen holding the callback and the path in a function-local std::optional, and add DeliverPostedOpenFile, which moves the request out, resets the slot, and then calls the host. ShowRunListManager destroys the dialog in an inner scope and then calls DeliverPostedOpenFile, so the window is gone before the host hears anything. I also considered posting a queued call or a deferred event to qApp for callback hosts. That would still run inside whatever loop happens to spin next, possibly the dialog's own loop as it closes, and it would tie a non-Qt host to Qt event delivery. An explicit hand-off at the one place that owns the dialog is simpler and predictable. To avoid duplicating the copy-and-call code, I factor it into CallHost, with an optional out-flag that reports whether the host cleared the path. HostAllowsDeletion then uses that flag.

Edge cases. A second open before delivery replaces the first, because the slot holds at most one request, and the header should say so. I store the callback together with the path so delivery goes to the host that asked. I also reset the pending request in SetRunListHostCallback: if the callback is replaced or cleared, a request kept for the old one must not reach it later. I clear the slot before calling the host, so a re-entrant call from the callback starts from a clean state. Delivery with nothing pending does nothing. Anyone who runs CRunListManagerDlg directly instead of through ShowRunListManager now has to call DeliverPostedOpenFile, so the existing callback test should switch to ShowRunListManager.

The new test should register a callback that records opened paths and whether dlg1008 is visible or any modal widget is active at that moment. Inside the dialog it should check that nothing has been opened yet after pressing open. After ShowRunListManager returns, it should see exactly the one path, with no manager window and no modal widget up during the call.